The INI reader keeps its own private helper for trimming spaces and tabs from the host field. Other parts of the console need the same kind of trimming, so there should be one shared, tested way to trim a chosen set of characters. The host parsing result must stay the same.

Right now hostFromIniText picks out a comma-separated field and passes it to a local trimBlanks. That helper walks inward from both ends and drops only spaces and tabs, using isBlank. It then takes mid(16) of the result. The login and admin windows now include the shared strings header, and they probably need similar trimming, so a local copy in this file's anonymous namespace would end up duplicated. I'll replace it with a call to the shared trimmedOf, passing u" \t" explicitly. The shared default apparently trims spaces only, since the tests expect a tab-wrapped string to come back unchanged unless tab is listed. If I left out the second argument here, tabs around the field would survive and the offset-16 slice would move.

isBlank stays in the anonymous namespace. It may still be used elsewhere in the file, which needs a look. The tests should pin down that trimmedOf trims only the characters it is given. They should check that an interior " \t " survives, that an all-blank input gives an empty string, and that passing u" \t" strips surrounding tabs as well as spaces, which is the case this INI parsing relies on.